Moving files into .gz members can delete the wrong thing. The source is deleted by its path once the member is written. If the file was changed while it was being read, or was replaced or moved in the meantime, it is still deleted, and the data written may not match it. An existing output is also made writable before it is replaced, which changes its mode, and a bare file name in the spec is probably searched from the file system root. A move should delete only the file that was read, unchanged and in the folder where it was found.

Today RunJob builds a TvskFileScan from FileSpec, the attributes and RecurseDirs, but never gives it a root folder. A spec without a folder therefore probably starts from the root of the file system, not from DefaultDir. Each match then goes through Decide and WriteMember. Decide has a side effect on an output that already exists: it stats it and chmods it to add S_IWUSR, and reports 25104 if that fails. WriteMember reads the input by path, writes the header, the deflated data and the tail, and sets the time. At the end, under swMove, it calls DeleteFileEx(Input, DeleteOptions) and reports 25180 only if that call fails. Nothing checks that the path still names the file the scan found, or that the file stayed the same while it was read.

The rest of the compression code is gaining a way to record a source's identity when it is found and again after it is read, and a TSourceRemover in movesource.h that deletes only when the two agree with the file still in its folder. TCompBase does this through NoteFound and NoteSourceRead, and the cab writer records the identity at the end of its read. GZip should use the same remover rather than its own re-stat by path, because a separate check by path would still act on whatever the name points to at the moment of deletion. WriteMember therefore takes the TFileObject the scan found instead of a name. This gives it FileName, DirDev, DirIno and Linked, and SourceIdOf(Found) gives the found identity. Right after the tail is written, SourceIdAfterRead(in.Handle(), st) captures what was read. If the remover returns anything other than mrDeleted, the result goes to ReportError with TSourceRemover::Reason, still under code 25180, so the user learns why the file was kept.

The scan gets SetRootDir(DefaultDir), the same call Gather is getting, so a bare name is looked for under the default or current folder. In Decide the chmod goes away. The member is expected to take the output's place by a rename, which keeps the old mode and needs only a writable folder, so a failed run leaves a read-only output as it was. I still need to confirm that the gzip output path really writes to a temporary file and renames it, because otherwise a read-only output would now fail to open.

There are some edge cases. If an exception cuts the write short, read stays empty, and I need to check that this path returns before the move step. Gather holds the sources' folders from the scan on, but here a remover is made per member at deletion time. That difference is worth a look, though it follows the per-file flow of RunJob. The header declaration of WriteMember has to change as well, and the call site must pass f rather than input.

Tests should cover the following. A file that grows or is rewritten during compression survives a move and is reported with a reason. A file replaced under the same name after the scan is not deleted. An unchanged source is deleted as before. A read-only existing .gz keeps its mode. A bare name is found under DefaultDir and not searched from the root.